When the checker repairs a user whose credential blobs are missing, it edits the user table's record list and header by hand. After a successful save, the in-memory table still holds the dropped records, so it no longer matches what was saved. The user table should drop a given set of records in one save. If the save fails, it should keep them.

Today CChecker::CheckUser repairs missing blobs by building a kept list, putting it into userTable.Creds, setting Header.credcount, and calling SaveUserTable. It then puts every record back, including the dropped ones, so the destructor frees each record once. Two problems follow: the checker has to know the table's internals, and after a good save the table in memory still lists records that are gone from disk. I'll give CUserTable a DropRecords method. It swaps the kept list in for the save and swaps the full list back. Only when the status is 0 does it erase the dropped records from Creds and free them. It sets credcount from Creds.size() either way. It does not touch blobs.

Because the dropped records are freed, the checker must copy their ids with FieldString before the call, not after. I don't set credcount before the save, so I need to confirm that SaveUserTable counts from Creds. I also need to check that free matches how records are allocated. Pointers that are not in Creds should simply be ignored. Tests should cover three things. After a successful drop, the count and the list match the saved table and the other records are intact. A failed save leaves both unchanged. The report still shows the ids.